When image data is set from bytes through the formats convertor, the decoded image is copied into the caller's image and the temporary is then discarded. For large images this is a needless full pixel copy. The decoded pixels should be handed over to the caller without any duplication.

Today `SetImageData` ends with `image = *target.m_image`, which goes through copy assignment. Probably that lands in `CopyObject`, which memcpys `GetPixelsCount()` 32-bit pixels into a fresh block even though `target` is about to be thrown away. I want a move-like transfer instead. A public move assignment would touch every caller's semantics, so I add a private `TakeBlockOf` that only `CDsImageFormatsConvertor` can reach as a friend. It frees this image's pixels and texture via `ReleasePixelsAndTexture`, deletes the other's texture (it describes pixels that will no longer belong to it), steals the pointer, width, height and ratios, and resets the other to null, 0×0 and ratios of 1.0f.

Self-transfer must be a no-op, or it would free its own block first. The transparency flag deliberately stays with the receiver, and the header comment has to say so. A test should check that the caller's pixels equal what was decoded, that the source is left empty, and that a texture is rebuilt on demand.